Building a tree node for each scanned item is slower than it needs to be. Every item costs several separate file-system lookups just to learn whether it exists, whether it is a folder, link or directory, what its extension is, and what its type is. The type lookup may even read the file's first bytes. On large trees this adds up. Node creation should learn everything it needs from a single query of the item, and should not ask again for facts it already has. The extension rule must stay exactly the same for every caller.

Right now `URLExt` first rejects a null Url, then calls `isFolder(url)`, and only then takes `pathExtension()`, trims it and lowercases it. An empty result gives no value. The folder check probably goes back to the file system. That is fine for a caller that knows nothing about the item. But node creation is being reworked so that one `attributesOfItemAtURL` call answers existence, kind, size and dates. It then works out `m_isFolder` itself, from `isDirectory()` and a package-name check. If that code still calls `URLExt`, the item is queried a second time just to repeat the folder test, and the point of the rework is lost.

I will split the extension rule out into a static function that takes only the Url and assumes the caller already knows the item is not a folder. `URLExt` stays as the public entry point. It keeps its null and folder guards and then hands off to the new function, so existing callers see no change. The function needs no instance state, so making it static lets `MyTreeNode::initWithURL` call it without going through `sharedInstance()`. I considered two other options. One was a flag on `URLExt` to skip the folder test, but that muddies an API whose header comment already defines its behaviour. The other was copying the trim-and-lowercase logic into the node code, but two copies of the rule could drift apart. The new declaration goes in the header, next to `URLExt`, with a comment saying it is the same rule for non-folders.

Edge cases to keep in mind. The new function does no null check, so callers must not pass a null Url. In the node code the Url has already produced valid attributes, so it cannot be null there. Packages are directories but not folders, so they still get an extension, which matches what `URLExt` promises for packages. Whether the node's own folder test agrees with `FileManagerProxy::isFolder` in every case still needs a look. If they differ, a node's "N/A" extension could differ from what `URLExt` would return. Names with no extension, or with only whitespace after the dot, must still give no value.

While I am in this file I will also tidy the formatting. The includes get sorted, putting `<cerrno>` first and `<sys/sysmacros.h>` after `<sys/stat.h>`. The long signatures and the `statx` call get re-wrapped to a narrower line width. None of this changes behaviour.

Tests should check that `URLExt` gives the same results as before for ordinary files, for folders (no value), for packages, for names with no extension, and for mixed-case extensions. They should also check that the static function agrees with `URLExt` on every non-folder input. At the node level, a folder should get "N/A" and a regular file should get its lowercased extension, with no extra lookup of the item needed.